The neon-colour case in the hook-safety test, where a fault in a hook's own code must be contained and the hook switched off, also demands that the x87 stack be empty afterwards. A register hook only promises to resume with registers and stack pointer as on entry. The check should pin down that promise and nothing beyond it.

Right now the neon colour case goes through a small shared lambda, `resumedAsOnEntry`. It checks four things: that the exit is `Resumed`, that `eax` holds the value passed in, that `esp` equals `espAtSite`, and that `after.x87` is empty. The case description is "a register hook, registers as on entry", and what the x87 stack holds after the hook is switched off is not part of that. The empty-x87 expectation probably ties the test to how the capture records floating-point state on this path rather than to anything the hook guarantees. If that recording changes, the test breaks for the wrong reason.

I'll drop the x87 expectation and keep the other three checks. Only this one case uses the helper, so a named shared lambda no longer pays its way. I'll write the checks inline in that case's expect callable, which then needs no captures and can be a plain `[]` lambda like its neighbours. The eax value 0x80000000 stays the same one passed into `NeonColorRun`. The other cases and the logged hook name "'the shadow's colour' at 0x007BEA68" stay as they are. What the test must still pin down is that the exit is resumed, eax is unchanged, and esp is back at the site.